File handling is scattered across several small headers, and some screens and save code call Qt's folder creation directly. That means the portable and POSIX builds do not go through one file layer. All file access, folder creation included, should go through one place, so both builds behave alike.

Right now the career summary screen includes the replace-file header and defines cardPicturePath itself, while its declaration sits in the screen's header. When it saves the card picture, it creates the folder with QDir().mkpath and then writes through replaceFile. Other save code does the same: the save file writer calls mkpath too, and the hall of fame and career listing code keep their own path helpers. The new file-system layer gathers reading, replacing and the portable implementation in one place. So the screen should include that layer and call makeFolder, so folder creation follows the same rules as file writes.

The card path is a naming rule that belongs with the other save file names. So I am moving cardPicturePath out of this screen. The screen's header will include file_names.h so callers of cardPicturePath still build. I still need to confirm that the declaration now sits there and that the naming ("x.bsg" becomes "x.card.png") stays the same.

The error wording for a folder that cannot be created stays as it is. A test should check that the card path is unchanged. It should also check that saving into a folder that is missing and cannot be made gives the "folder could not be created" message.